The wheel benchmark builds the same search settings twice: the timed search and the time-limit check each fill in the pool, matched, drawn-in-pool and ticket cap by hand. Now that the cover search is being retuned, the benchmark should describe a case in one place, so both runs always measure the same problem and differ only where they are meant to.

Right now `search` and `timeLimitKept` each declare a `WheelSettings` and fill it field by field. Both use `firstNumbers(pool)`, the given `matched` and `drawnInPool`, and `WheelSettings::kMostTickets` as the cap. `search` also sets `seconds` to 30. The cover search is being retuned: fewer starting swaps, more failures allowed, a lower start temperature, and a failed try that continues with doubled swaps. The benchmark is how I judge that retuning, so the two settings blocks must not drift apart. If one copy got a different cap or pool, the time-limit check would quietly measure another problem.

I will pull the shared fields into a small helper, `settingsOf(pool, matched, drawnInPool)`, that returns the settings. `search` takes a copy and sets `seconds = 30` on top. `timeLimitKept` keeps it const and leaves `seconds` as it was, since that test never set it. I could instead give the helper a seconds parameter, but the two callers differ only in that one field, so setting it at the call site keeps that difference visible. Nothing else in the file should change. The data columns, the timing with `QElapsedTimer`, and the call to `WheelMaker::make` stay as they are.